Several call sites that discard a result through MxIgnore, each with a written reason, sit on one very long line. The teardown in COpcUaLnkProvider::OnSafeopToPreop is one of them. These lines run well past the width the rest of the code keeps. The project wants them wrapped so they stay readable and pass the formatting check, with no change in behaviour.

In OnSafeopToPreop, the code clears m_fieldRequests. If the box was registered and Device() is non-null, it calls UnregisterChild with m_nBoxId and the IOpcUaPubSubBox pointer. It wraps that call in MxIgnore with the reason "teardown: nothing left to undo". The condition, the call and the reason string all share one line, and that line is far longer than its neighbours. The same pattern shows up in the client, session, pubsub device and connection, symbol server and watch server code. It probably came from a pass that added reason strings to every ignored result without reflowing the lines.

I'm keeping the fix to whitespace only. The if condition stays on its own line. The MxIgnore call goes on the next line, and the reason string wraps under the opening argument. Nothing is reordered, renamed or reworded, so m_bBoxRegistered, the release of m_pServer and everything else behave exactly as before. I'm not adding braces and not pulling the call out into a local. Either would break from how the other files lay out the same construct. The only test is that the code builds, the formatting check passes and existing tests still pass.